vidorra-cli takes a settings file from wherever XDG_CONFIG_HOME points. If that is a shared folder, another user can leave a vidorra/settings.ini there that names the running user's own private file as the aria2 secret file. The first line of that file then goes out with the user's aria2 requests. The program should ignore settings placed by someone else and say why on stderr.

Separately, `--output` should only ever replace a regular file. Given a named pipe, it should leave the pipe in place, exit with status 1 and say what the path is.

Both behaviours need tests that pin them down.

The settings lookup for an installed layout reads vidorra/settings.ini under XDG_CONFIG_HOME and follows what it says, including Aria2SecretFile. Nothing asks who owns that file or its folder. Writing links with `--output` likewise treats any existing path as a file to be replaced. The GUI save path is getting the same named-pipe refusal, with the message "a named pipe (FIFO), not a regular file", so the CLI should report it in the same words.

The ownership check lives in the paths code through `distrust`. It accepts an owner that is the effective user or root, rejects anything others can write, and rejects group write unless the group is the owner's private group. The settings loader has to apply it to both the planted file and its folder and print the refusal. My job in this file is to pin the observable behaviour: the stderr line "vidorra: settings file … is not used: its folder … must be yours alone: it belongs to another user". The uid that `distrust` appends comes after that text, so I match a substring rather than the whole line.

For the planted-settings test, the program has to run as a real non-root victim. Root reads everything, and root ownership is accepted, so running as root would not be a realistic victim. I use the shared helpers in tests/support/other_user.h: nobody's uid as the victim, an unused uid as the attacker, `giveTo` for ownership, and setpriv to launch the program. The test skips when that is not possible.

The CLI must see an installed layout, meaning no portable marker, so I copy vidorra-cli, libvidorra_net.so and the demo settings.ini into a fresh program directory. The temp base gets mode 0755 so the victim can reach it. The secret is 0600 in a 0700 home owned by the victim. The shared folder is 01777, with the planted folder and file handed to the attacker. I set VIDORRA_SETTINGS empty so the override does not apply, and point HOME at the victim's home.

A fake aria2 endpoint answers every call with a JSON-RPC error. Two assertions matter there. At least one request must arrive, which proves `send` ran through the shipped settings. No request may carry "victim-secret".

For the FIFO test I avoid /dev/null. As root, replacing it by rename would replace the device itself. A FIFO in a mkdtemp folder behaves the same way for the check and needs no privileges. The refusal has to come before any open for writing, because opening a FIFO for writing with no reader probably blocks. A regression would likely show up as a hang that runProgram's timeout catches, not as a clean failure.

The test expects status 1, the full "vidorra-cli: could not write <path>: a named pipe (FIFO), not a regular file" text, and that lstat still reports S_ISFIFO afterwards. Both tests need an entry whose links exist, so I add a small `linkDemoPath` built from the demo site's link-demo catalogue and Thunder entry. The new includes are sys/stat.h, filesystem and other_user.h.

While in the file, I rewrap the over-long `counter`, the oversized-pages call and the walk tests' argument indentation to match the formatter. The behaviour of those tests stays the same.